When a database file from outside, such as a phone backup or a restored workspace archive, is refused because it is crafted or uses too much memory to read, the user sees a raw technical error or a generic fallback. They should get a clear message in their own language instead, one that says whether the file was too large or was simply refused.

userErrorText rethrows the stored exception and maps the program's known errors to user text: BackupFormatError, RecordingExportError, the workspace lock errors. Anything else gets `fallback`. The database layer can now throw ForeignFileError when a read of a foreign file is stopped, and that error carries a reason. Memory is the reason when a statement grew SQLite's heap past what the file's size allows. Today that error falls through to the fallback, and its English what() text would otherwise reach the user. I add a catch for it that delegates to a small function, foreignFileText. Memory maps to S::errForeignDbTooLarge(); every other reason maps to S::errForeignDbRefused().

I make foreignFileText a public function because the archive restore path wraps the failure in its own InvalidWorkspaceArchiveException, so it has to turn the ForeignFileError into text itself. The header needs the database header for the error type. A test should build backups from crafted schemas and check that userErrorText returns errForeignDbRefused rather than the fallback.